The app cannot switch its interface language properly. The saved language is not applied before the screens read their texts, and nothing exists to rebuild the screens once the user picks another language. Screens that swap out their children also leak them: the removed widgets are never freed. Both need fixing so that a language change updates the whole window and memory stays bounded.

In the App constructor, the shared state objects and the screens are built right away, and nothing sets the language first. Because texts are read while the screens are built, the configured language has to be applied before anything else, so I call applyStartLang(config) at the very top. For a later switch, UiContext gets a redrawAll callback. App sets it to rebuild home_, guarded for when home_ is still null, so that settings code can ask for every screen to be rebuilt without holding a pointer to App. A rebuild replaces many children, and that exposes the second problem: removing a managed widget from its container does not free it.

The snack bar, PageBody, SortButton and SearchBox all call remove() on their children and never free them. They now go through a shared discard/discardChildren helper, which removes the child at once and deletes it when the main loop is idle, since the child may be the widget whose signal is running. In ~App, however, I delete the overlay children directly. By that point no signal from them can be running, and an idle callback would fire after teardown. A test should check that after a rebuild the old content is gone from the container and gets freed once the loop is idle, and that destroying App does not crash or double-free.